The support-route test that files a ticket while queued tickets are being delivered relies on a fixed 100 ms sleep to hope a vendor delivery is already in progress. On a slow or busy machine it can post too early. It should wait until a delivery has actually started.

Right now the test starts SyncPendingTickets on a thread. The vendor is scripted to hold each reply for 300 ms. The test then sleeps 100 ms before posting the new ticket. Nothing ties that sleep to the sync having reached the vendor. If the thread is scheduled late, the post lands before any delivery and the test no longer covers the "meanwhile" case it is named for. The Paystack slow-provider test has the same problem; it polls Requests() in a 5 ms sleep loop.

I want the fake server to let a test block until it has received a given number of requests. A condition variable is notified in Handle right after recording each request. That happens before the scripted delay, so the waiter wakes while the reply is still being held. The wait is bounded at 10 seconds and wrapped in EXPECT_TRUE, so a missed request fails the test instead of hanging it. The count I wait for is 3. It has to equal the vendor requests already recorded by the time this sync's first delivery arrives, and I still need to confirm the earlier steps in this test account for exactly that many.